The test sources no longer match what the project's formatter produces, so any formatting check on them fails and each later edit risks unrelated reformatting noise. I want the test code brought back in line with the formatter, with no change in behaviour.

In the VKT_PRIVATE_NETWORK_TEST_MAIN macro, the line-continuation backslashes on the body lines sit one column further right than the one on the #define line. The formatter aligns escaped newlines to a single column, so it flags this macro. Elsewhere in the tests, hand-wrapped streams of QTest::newRow data, continuation indents of eight spaces, and manually split connect and QTimer::singleShot calls also differ from its output. These probably come from earlier hand edits, or from formatting under different settings, and they have never been reconciled.

Rather than nudging each spot by hand, which would likely drift again, I'll run the formatter over the affected test files and accept its output as it is. Some results read worse, such as the padded QStringList columns in the "state log" row, but matching the tool is the point. Only whitespace and line breaks move. The macro still constructs AppClass, returns early when PrivateNetwork::runInside() yields a status, and otherwise runs QTest::qExec. What needs pinning down is that the formatting check passes cleanly and that the test suite builds and behaves exactly as before.